The scripted UI used by the command tests is harder to read than it needs to be. Its header opens with a long comment that lists nearly every transcript line format, the class is broken up by section banners, and the rename and search comments say the same thing twice. Many overrides that only record a single transcript line are declared in the header but defined in the source file, so a reader has to switch files to see what each one writes. I want a compact header where these one-line recorders can be read in place. Every transcript line must stay exactly as it is.

Today the header for ScriptedUi begins with a long block comment. It explains the strict script and then gives about a dozen sample transcript lines: message boxes, open and save dialogs, caption and end, add tree, scanning on and off, phases, properties, rename, search, results, the About box, the web page and the license window. Inside the class, "--- UiPort ---" style banners split the members into groups. The rename and search builders each have their own two-line comment, and both say the same thing: every try is confirmed until one is accepted, otherwise Cancel. Overrides like setCaption, endMainWindow, openSearchResults, closeSearchResults, openWebPage, showLicenseWindow, setScanningState and setProgressText are declared in the header, but their bodies in the source file are a single record call each.

None of this is a bug. It costs attention, though. The sample list repeats what the tests already assert and drifts whenever a format changes. The trivial overrides are split across two files for no benefit. I plan to shrink the opening comment to one paragraph that states the strict-script rule and the quoting and escaping convention, and keep only a few representative examples. I'll merge the rename and search comments into one line, shorten the onPump/onPhase comment, and drop the banners and the comment on the private entry aliases.

The one-line recorders will become inline bodies in the header, and their definitions come out of the source file. I could leave every definition out of line and only trim comments. But then the header would still list eight declarations whose whole meaning lives elsewhere. Moving them in lets the header serve as the reference for those transcript formats. I will not inline everything. messageBox, fileDialog, the dialog runners, showSearchResults, runSearchResults, runAboutBox, pump and setPhase either take script entries, loop, or call the test hooks. They stay in the source file.

The inline bodies need inQuotes and record to be visible in the header. record is a member, so that is fine inside the class. I still need to check where inQuotes is declared and make sure it comes before the class, or is a member. std::to_string and the string concatenations need <string>, which I should confirm is included. The strings have to match character for character. That means "caption ", "end ", "results open", "results close", the web page text with its escaped double quotes around the address, "license window ", "scanning on", "scanning off" and "progress ". Tests compare whole transcripts, so a single stray space would break them.

Alongside this, I'm condensing MemorySettingsBackend the same way. readNumber will go through readText and then parse the digits, instead of repeating the lookup and the variant dispatch. For stored numbers it now round-trips through decimalText. Empty or non-digit text still gives nullopt, and very large values still saturate.

No new tests are needed. The existing command tests are the check: every transcript assertion has to pass unchanged, which proves the inlined recorders produce the same lines. It is worth building both the tests and anything else that includes this header, to catch a missing include or a duplicate definition left behind in the source file. For the settings backend, the existing tests should still show that numeric reads of both stored numbers and digit strings behave as before, including rejection of empty and non-digit text.